Some games keep no DXGI factory once their swap chain exists. When they rebuild the swap chain for a display-mode, HDR or resolution change, they fetch a factory from the old swap chain's GetParent. Today that hands back the system factory, so the rebuilt swap chain bypasses Streamline and Frame Generation silently stops after the first rebuild. The swap chain's parent should be a factory that keeps new swap chains going through Streamline and the bridge, so presenting and Frame Generation continue. A factory reached through an adapter's GetParent should keep working as it does now.

As I read the swap chain proxy, GetParent hands the native swap chain's answer straight back to the game. That answer is probably the plain system factory. The proxy's own QueryInterface already keeps the game on the proxy for swap chain interfaces, but its parent leads back out to the system. A game that released its factory proxy after setup, and later asks the swap chain for its parent, creates the new swap chain on the raw factory. Streamline never sees it, and neither does our swap chain proxy.

My plan is to let the native call run first and leave its answer untouched unless it succeeded with S_OK, returned an object, and the IID is one of IDXGIFactory through IDXGIFactory7. Anything else, such as a device or an unrelated interface, stays the system's answer. For a factory request I need to know which proxy created this swap chain. So wrapCreatedSwapChain takes the creating DXGIFactoryProxy, and the three Create methods pass this through to the swap chain proxy's constructor.

If that creator is still around and its native factory is the same COM object as the one the system returned, I answer through the proxy's QueryInterface and release the system reference. I compare by IUnknown identity because the pointers differ by interface. If the creator is gone, which probably shows as a null parent or a cleared native, I wrap the returned system factory in a fresh proxy. The reference GetParent produced becomes that proxy's, and I keep it as the new parent. That wrapping logic should be factored out of the factory code into wrapSystemFactory so both paths share it. If the upgrade or the allocation fails, the game still gets the system factory and S_OK, since the native call did succeed. Holding parent as a raw pointer means I still need to check how that pointer is kept valid after the game drops its last reference, which is when the factory gives back its system and Streamline factories.

The test game needs a way to rebuild from a parent instead of its own factory. I'll add --recreate-via-parent and --recreate-via-adapter, drop the factory after setup, and report parent_hr and parent_vtable. The test should pin down several things. The parent route returns S_OK with a factory and swap chain whose vtable is in fsr2bridge.dll, and all 30 frames present through Streamline. The adapter route returns the system factory, so only the first 10 presents go through Streamline, yet dispatch still succeeds for every frame. In both routes, every frame's slSetConstants carries a token of its own.